Text indexing should be driven only by the fields the text index actually names. Today a table whose text index slot is marked in use counts as text-indexed even when that definition lists no fields, so inserts, changes and deletes may go through text-index work for a definition that covers nothing. The wanted behaviour is that such a table is simply not text-indexed. When the text index does name fields, such as a name and a notes blob, its words should track every insert, change and delete exactly. That needs a test, because nothing checks it today.

Right now `TextIndexInUse` returns `index.IndexDefinition(kSysTextIndex).InUse()` and nothing more. The slot being in use is the only condition. A text index slot that is marked in use but has a `field_count` of zero therefore still counts as active. The modify paths probably then call `TextKeys` and do text-index maintenance for a definition that names no fields. At best that is wasted work. At worst it touches the text index in ways nobody expects. I want the rule to be that text indexing is defined only when the slot is in use and also names at least one field.

I'll put the check inside `TextIndexInUse` instead of adding guards at each caller. The insert, change, delete and cancel paths all ask that one question, so changing the one predicate keeps them consistent. I'll read the definition once, check `InUse()` and `field_count > 0` together, and add a short comment saying that text indexing means the text index names fields. Whether any code outside this helper reads the slot's in-use state directly still needs a look.

For the test I need a table that really has text indexing. The modify fixture's table probably doesn't define any. So after `CreateModTable` I'll open the index file, read the slot at `kIdxHdrSlots + kIndexSlotSize * kSysTextIndex`, decode it with `TIndexDef::Decode`, and set `field_count` to 2 with `kModName` and `kModNotes`. Then I'll encode it, write it back and reopen the directory. That needs `<fstream>`.

The counts I'll pin down are distinct words across both fields. Inserting name "alpha" with notes "red green, blue red" should give 4 keys: the repeated "red" collapses and the comma is not part of any word. Changing the notes to "red yellow" should give 3 keys, which checks that removed words go and shared words stay. Next I'll rename the record to "beta" and keep the same blob reference by copying the 8-byte notes field value and setting its has-value flag. The count should stay at 3, which shows the name's word moves while the unchanged notes words are left alone. Deleting the record must bring the count to 0. Between steps I'll re-find the record by id so each change works on current data, and I'll free the blob after each put.